ChildOptions, the test harness's way of starting a child process, has grown a separate field for almost every test's special setup: a closed stderr, descriptor and memory limits, spare descriptors, ignored SIGPIPE, a file or non-blocking pipe for stdout, and a chroot. Each new test adds more harness code. I want each test to state its own child setup, so the harness stays small and stable.

Today the forked child in Child's constructor handles every field itself. It opens stdout_path over the pipe's write end and sets O_NONBLOCK on that end, both before the dup2 onto stdout. Before setenv it closes stderr; after it, it applies RLIMIT_NOFILE and RLIMIT_AS, fills descriptors with /dev/null except the spare ones, sets SIGPIPE, and chroots. Each field serves one or two tests. I am replacing them all with one callable that runs in the child just before execvp. By then the streams are in place, the environment is set and SIGPIPE is back at its default. Each test keeps its own setup next to its assertions, and it may call only async-signal-safe functions.

The order matters. Non-blocking now applies to STDOUT_FILENO rather than out[1], but both share one open file description, so the effect is the same. The full-disk case now opens /dev/full and dup2s it onto stdout. The loop that checked stdout_path must instead compare the options pointer with &full_disk. The chroot and memory lambdas capture locals by reference, which the forked copy still holds. A failed chroot still ends with _exit(127). Stderr now closes after setenv, which should be harmless. The existing tests, unchanged in what they assert, pin down that the hook runs at the right moment.